Passing a relative folder to --install-dir installs the application into the self-extractor's temporary working folder. That folder is deleted when setup ends, so the install silently disappears. Setup should refuse any install folder that is not a full path, fail with a clear message, and leave any existing installation untouched.

Today runSetup takes run.options.installDir as given. The engine's current folder is the self-extractor's working folder, so a value like "Tool" resolves there, gets installed into, and is removed with that folder when setup exits. Nothing checks the form of the path. The nearby isSafeRelativePath works the other way: it keeps file-list entries inside a folder. I need a separate predicate that accepts only a drive letter with its root, such as C:\ or d:/, or a UNC prefix of two separators followed by a non-separator, which also covers \\?\. I lowercase the first character with | 0x20 so one range test handles both cases. Drive-relative forms like C:Tool and bare C:, rooted \Apps, lone \\, and digit "drives" like 1:\x must all be rejected.

In runSetup I check the value before deciding whether to delegate to the elevated run, so nothing elevates or touches the registry when the folder is wrong. The failure goes through run.fail and names an example full path. I declare the function in the header. Unit tests should pin down each accepted and rejected form. A fault test should confirm exit code 1603 and the message on stderr. It should also confirm the working folder is cleaned up, the previous version survives, and a first install leaves no uninstall key.